The "/bomb" case in the client/server test is slow. Each request to it makes the echo handler gzip 8 MiB of zeros at the highest compression level before it can reply. The client that requests it is the same one used for the size-limit checks. I want this check to run quickly, and I still want it to confirm that a compressed body which expands past the limit fails with a TooLarge error.

Right now echoHandler builds the "/bomb" body inside the request path. It calls net::compression::gzip on an 8 MiB zero buffer at level 9, so every hit pays for that compression before the response goes out. The body never changes, so I can compute it once at namespace scope and have the handler hand back the stored bytes. That keeps the payload identical and makes the handler answer at once. A static constant is simpler than caching lazily in the handler, and it matches how the data is used. The one risk is that the gzip helper runs during static initialisation. It probably depends on nothing global, but that still needs a look.

On the client side, the shared `client` rejects "/size/1001" and is probably configured with a very small maxBodyBytes. I give the bomb check its own HttpClient with maxBodyBytes set to 1 MiB. That makes it a real decompression-bomb case: the compressed body is small, but it inflates to 8 MiB, well past the limit. The test should still require that the error kind is TooLarge.